Saving a caption into a JPEG that carries appended blocks (preview, thumbnail, colour data, edit settings) does not treat those blocks the way the TIFF/Photoshop and chain saves do. The JPEG save has its own size limits for kept pictures and its own settings handling. I want a JPEG caption save to keep the appended pictures, write the blocks in the same order the other formats use, and on an in-place save leave the pictures stored before the caption alone. A test should hold this in place.

Right now SaveJpegCaption walks the chain itself and pulls out an old settings block. It relies on its own constants, kMaxKeptPreview and kMaxKeptThumbnail, whose comment says larger appended pictures are dropped when a JPEG is rewritten. The other save paths build their tail with RebuildChain, which is private to another file. It orders other block kinds first, then preview, thumbnail, caption and settings, and the block nearest the end of the file wins. So the JPEG path and the rest can disagree about what survives a save.

I'll move RebuildChain next to the appended-block code so the JPEG save can share it. The picture size limit goes into it behind a limit_pictures flag. The existing TIFF/Photoshop and chain callers pass false, so their output stays as it is. In the JPEG in-place branch I don't rebuild the whole chain. I cut at the last caption block and rebuild only from there, so pictures stored before it are not rewritten. If there is no caption block, I cut at a trailing settings block, or else at the end of the file. With no chain and no settings, the save just returns. The caption block is still written only when the file already has a chain. The record parameter can become const, because nothing mutates it.

The test builds a JPEG followed by preview, thumbnail, colour and settings blocks. A first save has no caption room yet, so it takes the full rewrite, and I check the block types come back in the shared order. A second save with a caption of the same length goes in place. It must leave the type order and the file size unchanged, and the thumbnail and settings payloads must come back byte for byte. The caption must also read back as the new stream.